The main window has no way to open the energy and quantity-of-electricity check ("Проверка подсчета энергии и кол-ва электричества"). Its button does nothing, and its system-menu command is ignored, as is the RTC check command. Operators need to open that check window from the main dialog, from either the button or the system menu, just as they do the other checks.

Right now OnSysCommand drops every command whose masked value is not kAboutCommand. BindHandlers also registers only the 16 ids starting at kAboutCommand, so the RTC-check and energy-check system-menu entries never arrive. The kEnergyCheck button has no handler. I am adding a public OnEnergyCheck that returns a Check_W_C reference, with its body in app/energy_check_launch.cpp. It ends the run, opens a check window centred on this one, and restarts at 200 ms.

The windows are owned in a vector of unique_ptr instead of a single slot like about_. That allows more than one check window to exist, and it keeps each returned reference valid after later ones open. Because the header only needs a forward declaration of Check_W_C, the destructor has to be defined where the full type is visible, and that needs a look. The system commands forward to FireClick, so the menu and the button take the same path. I also need to check that the registration loop's upper bound, kEnergyCheckCommand + 16, actually covers kRtcCheckCommand. Tests should cover: each menu command reaches its button handler, unrelated commands are still ignored, and calling it twice leaves two windows.